Our in-window sheets can only show text, buttons and an optional check box. We need some prompts to ask the user for a secret, such as a password for another computer, without it showing on screen. The sheet should be able to carry a one-line masked field, and whoever shows it should get back what was typed along with the chosen button and check box state.

Right now Sheet::answer records whether the check box is ticked and hands the callback two positional values, the button index and that bool. Adding typed text as a third argument would break every caller each time the sheet learns something new. So I'm bundling the answer into a Reply struct with button, checked and text, and Answer takes it by const reference. The existing lambdas in the app controller have to be rewritten to read reply.button and reply.checked. Any other callers of Sheet::show probably need the same change.

The field is optional. Options gets a secureTextField flag, and the sheet builds a QLineEdit in password echo mode only when that flag is set. It sits under the informative label and before the check box. With no field, reply.text stays empty, the same way checked stays false with no check box. The reply is captured before done() closes the dialog, so the values are read while the widgets still hold them. A textField() accessor lets tests type into the field. A test should type into it, press a button, and check that the callback gets that text together with the right button index and check box state. Another should confirm that a sheet without the field reports empty text.